Masking a stack of frames with the pen outline does more work than it needs to. Today the whole input array is first copied into a fresh C-ordered array, and then that copy is walked a second time to zero every element outside the pen. On large stacks this doubles the memory traffic. Inputs that are sliced, transposed or reversed also pay for a full reorder before any masking happens. The result should be produced in a single pass that reads the caller's array in whatever layout it already has. The output values must stay the same for every element width.

Right now `get_in_pen_mask` calls `numpy.array(a, copy=True, order="C")` and passes the copy to `clear_outside_pen`. That routine takes the buffer as planes × height × width, contiguous, and overwrites each element whose pen pixel is 0 with zero. It has typed loops for item sizes 1, 2, 4 and 8 and a per-element `memset` for any other size. Every element is therefore touched twice: once by numpy's copy and once by the clearing pass. When `a` is not C-contiguous, numpy's copy is a strided gather as well. Nothing in that copy step knows about the pen, even though the pen decides every output value.

I want to merge the two steps. I will allocate the output with `numpy.empty` in the input's shape and dtype, then fill it from the input's own data pointer, shape and byte strides. Each element becomes either a copy of the source or zero bytes. I will describe the source with a small struct: a pointer to the first element, the shape, the strides and the item size. I could also take the cheaper route of copying only when the input is not already contiguous, but that still leaves two passes over the data. A read through strides covers the contiguous case at no extra cost.

To walk the leading axes I will keep an odometer: an index per axis plus a running byte offset. On each carry the offset gains one stride, and it drops `stride * shape` when that axis wraps. I will keep the offset as an integer and not step a pointer. With negative strides, a pointer stepped past the last plane would point outside the array, and that is undefined even if it is never dereferenced. Inside a plane, row y starts at `plane + y * row_stride`. The output is written row after row, with `dst` advancing by `width * itemsize`.

The per-row copy needs two paths. When the column stride equals `sizeof(T)`, I will use a branch-free select, `pen[x] ? v : 0`, with `__restrict` pointers, and read every element whether or not it is kept. A read made only under the condition would stop the compiler from vectorising the loop. For any other column stride, including negative ones, each element is fetched with `memcpy` so that alignment is never assumed. Item sizes other than 1, 2, 4 and 8 go through a byte loop that either copies the element or clears it with `memset`. I will keep the existing checks: the pen must be CV_8UC1 and height × width. I will add a check that there are at least two axes and that the strides match the shape. When planes, height or width is zero, the function returns without touching anything. The `check_interrupt` call every 16 planes stays.

Some other code changes with this. The header declaration of `clear_outside_pen` gives way to the new copy function and its struct. In the binding, the `size / (h * w)` plane count goes away, because the routine now computes planes from the shape itself. I still need to check that `first_element(a)` really returns the address of element zero when strides are negative, and not the start of the buffer.

The test should fill each element of a 2 × 3 × 3 stack with its own distinct byte value. It should run once in C order and once through strides that reverse both the planes and the columns, with the data pointer at the matching first element. It should cover item sizes 1, 2, 4, 8 and 16. The output should be prefilled with 0xEE so that any byte left unwritten shows up. The expected value for each element is the source element it maps to inside the pen's 2 × 2 block, and zero everywhere else.